The search window test builds its own fake program folder by copying a word list and an English language file from the folder named by ZK_DIST_DIR, and it creates the runtime directory by hand. Other UI tests probably need the same setup. That setup should live in one shared, reusable place so the tests stay consistent and are easier to maintain.

Right now SearchWindowTest::init creates a QTemporaryDir. It makes a "run" subdirectory, then calls a file-local helper, copyFromDist, twice. That helper builds the target path under programDir(), creates its parent directories, and copies the file from ZK_DIST_DIR. The two files are Language/ZelkorSystem/WDList/WDls.sek and Language/ZelkorNoteBook_EN.SEK. Other test files probably carry the same helper and the same list of files. When the program starts needing another resource, every copy has to be found and updated. I want one function that prepares a program folder and a runtime folder together, kept in a small shared test header, and each test calls it once inside QVERIFY.

The shared helper has to do everything this init does now. It must create the runtime directory, create the nested parent paths before copying, copy both files, and return false on any failure so QVERIFY still fails the test. platform_->runtime keeps pointing at the same "run" path, so the rest of the fixture stays the same. The shared source file has to be added to the test build, and I should check the other tests that copy dist files so they switch to the helper too. The existing search-window tests loading the word list and language file are enough to show the setup still works.